The transponder edit form is hard to use from the keyboard and feels jumpy. Choosing a command swaps the data rows, the password fields and the crypt box in and out, and the buttons and text below shift each time. The status text shares the button row and a long message crowds it out; the result of a command has no line of its own. Read-only fields look editable, and bytes that were never read cannot be told apart. Labels have no mnemonics, and a command can only be run by double-clicking it. The form should stay still and be usable without a mouse.

Today Build puts the data grid, the password row and the crypt combo straight into the group box's layout, and Refresh shows or hides each of them from page.dataVisible, passwordVisible and cryptVisible. The group box therefore changes height with every command, and everything under it moves. editSnr_ is also shown or hidden per page, so the action button row changes width. status_ is a plain QLabel stretched into that same row, so a long message fights with the buttons. The type and serial edits are read-only but look like normal edits. Read-only data cells look like editable ones. An empty hex cell looks the same whether it holds nothing or was never read.

For the moving content I want the three panels to share one place as tall as the tallest. A QStackedWidget does that, and Refresh only has to pick an index: 1 when passwordVisible, 2 when cryptVisible, otherwise 0. The crypt combo needs its own container with a stretch under it, or the stacked page would pull it to the middle. One thing to check: with this, the data page shows whenever neither of the other two is asked for, even if dataVisible is false. I need to look at whether the model ever asks for no panel at all. For the Edit Snr button, a size policy with retainSizeWhenHidden keeps its slot, so the row keeps its width. I set that policy once in a small helper.

Status moves to its own line under the buttons, and a second line shows fields.outcome. Both are WkElidedLabel with the full text set through SetFullText, so a narrow window cuts them with "..." and the tool tip holds the whole text. They get object names for tests, and the accessors in the header now return WkElidedLabel. The model side has to supply fields.outcome and a per-cell fields.unread flag, and I need to make sure that is in place. Unread cells get a "Not read" tool tip, and every hex edit gets a "--" placeholder, so an empty cell clearly reads as a byte that was not read.

For read-only looks, I write a SetReadOnly helper. It sets the edit's Base colour to the parent's Window colour when read-only, and back to the parent's Base colour when not. Data cells switch between the two as editableDataCells changes. I call it for type_ and serial_ in Refresh, not once in Build, so they follow the parent's palette each time. serial_ gets a minimum width that fits ten digits plus a margin, so switching base does not clip it.

For the keyboard, the labels get buddies through a small helper, and the radio buttons and the Edit Snr button get ampersands: d, h, L, I, A, N, S, and C for a new "Commands" label above the list. QListWidget's itemActivated signal could run a command instead of an event filter, but it does not fire on Space, and when it fires on Enter depends on the style. An event filter on list_ handles Return, Enter and Space the same way: if currentRow is at least 0, it calls model_.DoubleClick and then Refresh, and it consumes the key. The list gets a fixed horizontal size policy so the right side takes the extra width.

Tests should check a few things. The stacked widget's current index should match each kind of command, and the group's height should stay the same across them. The Edit Snr button should keep its size hint while hidden. Pressing Enter or Space in the list should do what a double click does, and pressing them with no current row should do nothing. The status and outcome labels should carry the full text in their tool tips. A read-only cell's Base colour should equal the window colour. Unread cells should show "Not read", and blocks_ should accept an index of -1 for commands without a block count.